When a window takes a newer picture, the decode of the one it abandoned still runs to the end. It keeps its memory and holds a processor the whole time. For large or progressive JPEGs this is worst, because libjpeg can spend a long time on buffered passes before any row is delivered. The JPEG decoder should notice that its sink no longer wants the picture and give up promptly with the same "stopped" failure the other decoders use.

The sink now answers a stopped() question, and the other decoders check it before each row. In this file, decodeWithLibjpeg looks at the sink inside its jpeg_read_scanlines loop, and that loop never asks. I'll add the same check at the top of each iteration, returning Status::failure(kStopped). That alone isn't enough for JPEG, though. With a buffered-image or progressive file, libjpeg does most of its work inside calls that deliver no row. The scanline loop wouldn't see the stop until that work was finished. The place that does get control during that work is onProgress, which already escapes through ErrorManager's longjmp when input_scan_number exceeds kMaxScans. I'll reuse that path.

ProgressMonitor gets a pointer to the sink, which decodeJpeg sets next to installing onProgress. When the sink reports stopped, onProgress writes kStopped into err.message and longjmps. The existing escape handling then turns that message into the failure, probably the same way the scan-limit message becomes one. The pointer defaults to null so a monitor without a sink never stops. The check goes before the scan-count test and after the is_decompressor guard. Calling stopped() from the progress callback is allowed, because it runs on the decoding thread. A test should use a sink that flips to stopped partway through. One case stops during a progressive file's passes, before any row arrives, and one stops mid-scanline. Both should get failure "stopped", with no further rows and the session cleaned up.